The document test file has accumulated tests that either repeat what other suites already check or pin details that don't belong to the document. One checks tile setting and removal, though its own comment says tile placement belongs to the store's tests. One checks everything `DeleteContents` and `NewDocument` touch in a single block. One fixes the exact wording of every load-error message. The goal is a leaner suite that keeps the document behaviour that matters, such as adding things, opening by extension and titles, and drops these overlapping or brittle cases. The same trimming applies to the UI test suites.

Right now the fixture-based `TessarkDocTest` suite starts with `SettingAndRemovingTilesMarksTheMapButTellsNoView`. It calls `SetTile` with an out-of-range level, then a valid one, and checks the modified flag and that no view hint was sent. It then calls `RemoveTile` on that valid tile and checks that the tile is gone and the map is modified. Further down, `DeleteContentsClearsTheMapButNotItsSize` fills tiles, houses, towns, spawns, unique ids, the spawn side-file name, description and several raw fields. It calls `DeleteContents` and asserts each one is cleared or kept, then runs `NewDocument` to check the title and the final hint. At the end of the file, the free-standing `LoadErrorTest.MessageTexts` compares `LoadErrorMessage` output for a set of codes against literal strings.

The problem is scope and overlap rather than wrong behaviour. The tile test says in its own comment that the store owns where tiles go. What remains is a thin check of the modified flag, and that flag is probably exercised again by the `AddThing` tests that follow. The `DeleteContents` test couples a dozen unrelated pieces of state into one case. Any change to what a reset keeps, such as `currentItemKey` going to 2 or `errorKind` surviving, breaks it, even when the change is intended. The message test freezes every user-facing string, including the fallback for unknown codes. That is a wording decision more than a behaviour.

I could rewrite these into narrower cases instead of deleting them. The code hints at that route: the `DeleteContents` block could be split per collection. But each narrower piece would probably duplicate coverage that the house, town, spawn and unique-id suites already own. Whether they really do still needs a look before I rely on it. Deleting is the smaller, clearer change. If a gap shows up, a focused test in the owning suite is better than rebuilding the omnibus one here.

The same pass touches the UI suites. In the tool-input tests, the tool-key test, the eraser stroke test and the select-drag clipboard test go away. With them gone, the `Stroke` helper in that fixture has no callers, so it goes too. Leaving it unused would only invite a warning and confusion. In the house dialog tests, the house-tool-opens-dialog case and the town editing case are dropped. In the item dialog tests, the double-click properties case and the context-menu teleport/depot case are dropped. For each one I need to make sure the fixture members and helpers it used, such as `Type`, `ClickAnsweringWarning` or `Put`, are still used by the remaining tests. Otherwise they should go as well.

There are mechanical edge cases. Removing the last test before the closing of the anonymous namespace must keep the closing brace of `TitlesAndSideFileNames` and the namespace brace itself. Removing the first test after the fixture must leave the fixture's closing `};` intact. No include should become unused in a way that breaks the build. If `LoadErrorMessage` is now referenced nowhere in tests, the header include may still be needed by other cases, so I'll leave includes alone unless the compiler says otherwise.

The remaining tests should still pin down the document's own contract. `AddThing` creates tiles and notifies views, `Open` picks the reader by extension, broken tile groups leave nothing behind, and titles and side-file names are derived correctly. Everything still has to compile and pass with no dangling helpers.